Two passes in the segmentation code each carry their own copy of the same scan for pixels of no cell that have a cell pixel nearby. One is the ring histogram count in this file; the other is the region growing step. The scan is subtle: it works on chunked rows, uses a column AND to skip pixels far from any cell, and has edge handling at the frame borders. Keeping two copies in step is error-prone, and any fix or speed-up has to be made twice. I want one shared implementation used by both passes, with results exactly as they are today.

Today countRings walks every row, splits it into chunks of kChunk = 1024 columns, and fills a below[] buffer. Each entry is the AND of one column's labels over rows y - kRingReach through y + kRingReach, so it is negative exactly when no label in that column is a cell. A running nearColumn index then tells whether any column from x - reach to x + reach holds a cell. Only pixels that pass that test and are themselves of no cell (labels[p] < 0) reach the real work. That work visits the ring offsets, skips out-of-frame offsets near the borders, counts each distinct cell once, and adds gray[p] to that cell's histogram. grow in the other file has the same skeleton almost line for line. It reads from copy, writes into labels, and takes a runtime reach r bounded by kMaxGrow.

The cost of the duplication is that the tricky part lives in both places: the buffer offsets (from, to, span, shift), the fill with -1 for columns beyond the frame, and the seeding of nearColumn from the first 2 * reach entries. Only the per-pixel body differs between the two. So I want a template that owns the scan and calls back with (x, y, p) for every qualifying pixel. Its template parameter is the largest reach, which sizes the stack buffer. Its runtime argument is the actual reach. countRings passes kRingReach for both, and grow passes kMaxGrow and r. I plan to keep the callback as a lambda so that it inlines. A virtual interface or function pointer would add a call per pixel in a hot loop for no benefit.

I could instead precompute a mask of "near a cell" pixels and iterate over it. That costs a frame-sized allocation, and it changes the memory pattern the chunked design was built to avoid. Lifting the existing loop unchanged keeps its behaviour and its performance. It also keeps the order in which pixels are visited, though the ring counts would not depend on order anyway.

Inside countRings, the innerRow flag was hoisted per row. In the callback I will compute the whole inner test from x and y per pixel. That is a few comparisons on pixels that already passed the near-cell filter, so it is negligible. The seen[] dedup, the out-of-frame skip for non-inner pixels, and the indexing of ring by c * 256 + gray[p] stay the same. The callback gets p already computed, so the body does not rebuild y * w + x. In grow, the old code tested row[x] from copy, not labels. The shared scan must therefore take the label array to test, and grow will pass copy, which keeps its writes to labels from changing which pixels are examined. The shared file needs its own include and must clamp rows and columns exactly as both callers do now. The local kChunk constants disappear from both files.

The edge cases are the seams. These include frames narrower than the reach, frames wider than one chunk (1024 columns, where below[] straddles a chunk boundary), a reach of zero if grow can be called with it, and cells touching the frame edges, where the column padding with -1 matters. The rows near the top and bottom are clamped by y0 and y1.

Tests should pin the outputs, not the mechanism. Ring histograms and grown label maps from the shared scan should match exactly, on synthetic frames that include a cell near each border, cells separated by exactly the reach and one more, and a frame wider than 1024 columns with a cell straddling the chunk boundary. A brute-force reference that checks every pixel's full square is easy to write and gives an independent oracle for both callers.